The family tree with each member's share appears only in the exported PDF. While working a matter in the app, a user cannot see who takes what laid out as a tree. The screen should show that tree for whatever outcome the results currently show. That is the computed distribution, or the provisional calculation when the case is paused. The tree should stay current as the form, names or results change, so what is on screen matches the report.

Today the view model builds a family tree only inside renderPDF(). It calls buildFamilyTree with the survivors, the computed distribution and the report's person names, and hands the result to the renderer. Nothing exposes a tree to QML, so the screen cannot show one. I want the view model to own a FamilyTreeDrawing as a CONSTANT property, next to personRegistry, and a private updateFamilyTree() that feeds it. Hooking updateFamilyTree to resultViewChanged reuses a signal that already fires for everything that changes what the results show. That covers a new result, edits to the registry's people, and survivor edits that rename a parent. So I don't need to wire up each source separately.

The tree must follow the results, not just the export. When the result is paused with a provisional distribution, I use that one. Otherwise I use computedDistribution(). When there is neither, I clear the tree with nullopt. Names come from PersonNames::of over a SurvivorsDocument built from the survivors and the registry's people, so the tree names takers the way the results do. The drawing lays out in the background and the layout may be drawn from several threads. For that reason FamilyTreeLayout needs a lock around its recording and an image() that rasterises at a given scale, capped by maxImageSide and maxImagePixels. Tests should pin down that the image size follows the scale, that the margin is white, that the pixels are the same across concurrent threads, that a zero scale throws, and that a huge scale is capped while keeping the aspect ratio.